Questions and notices raised over an open text frame should always show on that frame's layer. Today the script natives and the notice port each find that layer their own way, so they can disagree. One shared answer is wanted, and the start window's place should be reusable too.

Today the natives file has a local FrameList helper that reads scripts->TextFrameSlot().frame and takes its WindowList. The notice port in BootScripts goes another way: it reads TextFrame().slot and falls back to VisibleCanvas(*objects, slot). These are two routes to the same layer, and they can drift apart. I am adding a FrameWindowList() member on GameApplication so both callers use one lookup. It returns null when there are no scripts, no frame, or no canvas. The port's fallback changes to the current sprite canvas's MainList. I am also moving the inline rect from StartWorkAreaHeight into SavedWindowRect(), built from savedWindowX/Y plus gameWidth/Height, so the monitor choice can be reused.

Confirm still returns -1 when the box or the list is missing. A test should open a frame and check that Confirm and Notice both put their sprite on the frame's WindowList. It should also check that with no frame, a notice falls back to the canvas's main list.